In high contrast, the child windows' title bars are not reliably readable. The high-contrast look also keeps fixed sizes for button padding and the slider, so it falls out of step when the player enlarges the text. Switching the mode is not bound to a single menu entry with a key.

The child windows' titles should read against their ground, both in front and behind. The high-contrast look should grow with the text size, as the toolkit's own look does. The player should have one menu entry, on Ctrl+Shift+H, that switches the mode and remembers the choice for the next run. Players who depend on high contrast need all of this.

Today the header offers dressTitleBar(subWindow, contents). It works around the fact that under the high-contrast sheet the toolkit writes every title in the light words' colour, active or not. It does this by giving each title bar its own dark highlight and ground, and the dark palette to its contents. That is per-window patching. I would rather state only what a title bar's ground must be: titleBarGround(front), a dark colour under the palette's light words, for the window in front and the ones behind. Whatever draws the title bar can ask for it. The accompanying Contrast.cpp calls useGameStyle() in useHighContrast, which is probably where that drawing lives, though I still need to check it. Also in useHighContrast, turning the mode off must drop the sheet before restoring the palette. Going, the sheet hands widgets back the palette they had when it came. The normal palette must then replace that one.

highContrastSheet now fills the slider and button-padding sizes through px(), so the header's note changes to "at the text size in use". For the menu, contrastSwitch(entry, keep) makes a QAction checkable and checked as now, with Ctrl+Shift+H. It returns the click handler that switches and persists the choice, so MainView only wires it up. A test should open real child windows in high contrast, use the menu entry, and measure drawn title words against their ground, in front and behind.